On a simulated 9600-baud line, a write followed by a compare can fail. The host on a pseudo-terminal sends far ahead of what the line can carry, so the device's reply after the last image line can arrive later than the 100 ms the host allows between bytes. Both commands should succeed at this speed.

The CLI tests already drive the simulator with options such as --silent, and one test checks that programming is paced by XOFF. I probably have to fix two things. The simulator has to model 9600-baud timing faithfully. The host also has to stop running so far ahead of the line. Otherwise the device still has a backlog of image bytes when the host starts waiting for the final status, and that wait is limited to 100 ms between bytes. I still need to check the host-side receive and pacing code, so I can confirm where the slack really belongs. Making the timeout longer would only hide the problem.

To pin this down, I'll start the simulator with --baud 9600 and --burn-ms 0, so programming time plays no part. I'll write a random 0x200-byte image, then run write and compare. Each must exit with 0 and report "RW OK" and "RC OK".